Two scene-drawing problems need fixing and guarding by tests.

First, a figure's shadow should land only on surfaces that are actually drawn. Rows more than eight below the camera's row are not drawn, so a figure high above such a floor should cast no shadow there. Seen from low enough that the floor is drawn, the same figure should cast one.

Second, a level file can hold start and sentry headings at or past the ends of the int range. Loading and drawing such a level must turn figures without integer overflow, and the figures must still appear on screen.

The shadow is probably found by searching down the column under the figure for the first solid surface. That search probably pays no attention to how far below the camera a row lies. A floor the camera never draws can then still receive a shadow that hangs in empty space. I want the search bounded by the same depth the scene is drawn to: rows down to eight below the camera's row. Bounding it on the figure's own row would be wrong. The camera's row decides what is drawn, so a figure at row 39 still casts a shadow on the floor at row 0 when the camera sits at row 8.

The test pins down both sides of the boundary. It uses a level 40 rows tall with a single floor at row 0, and counts whether DrawShadow queues anything. With camera and figure both at row 8 a shadow appears. At row 9 none does, nor at row 39. Figure at row 39 with camera at row 8 gives a shadow again, which is the case that separates the camera's row from the figure's.

Headings are the second concern. The start heading is an int32 read from the level. Turning a player probably adds to it or scales it. At INT32_MIN or INT32_MAX that arithmetic overflows, which is undefined behaviour in C++. Sentry headings are floats, so 3e9, -3e9 and exactly 2^31 cannot be converted to int32 directly without undefined behaviour either. I would rather reduce each heading to its angle within one turn first, or do the arithmetic in a wider type and wrap it, than clamp it. Clamping changes the facing. Wrapping keeps whatever direction the value actually stands for.

The second test loads a corridor with the start at both int limits and three sentries in front of the camera. It makes the second player share the start, pulls the camera back, and draws a frame. It expects pixels other than fog, so it fails if figures vanish or the frame is lost, and a sanitizer build would catch the overflow itself. The test needs <cstdint> for INT32_MIN and INT32_MAX. Every place that turns a heading probably needs checking: the start, the sentries, and the local view update.